The content installer ignores any transfer settings chosen for the install. The release download, whether fetched entry by entry or as the whole archive, always runs with fixed network behaviour, whatever the request asked for. The settings given with a content install request should reach every download made while installing the release, so that users can shape how the game archive is fetched.

Right now `installContent` builds the bundle name and calls `installRelease` with the manifest, folder, archive name and bundle name. `installRelease` first tries `installContentEntryWise` and falls back to `installWholeArchive` when that answers `NotPossible`. Neither call receives any transfer configuration, so the request's settings stop at `installContent`. On the download side, `downloadToFile` and `transferToFile` now take a `TransferSettings` and hand it to `CurlSession` alongside `TransferKind::Archive`. That means every caller must supply settings, and the installer is one of those callers.

I'll add a `const TransferSettings&` parameter to `installRelease` and pass `request.transfer` from `installContent`. I'll forward the same object to both the entry-wise and the whole-archive path, so the fallback cannot quietly use different settings from the first attempt. Passing by reference down the chain is simpler than reading shared state, and it keeps the settings tied to this request. `installContentEntryWise` and `installWholeArchive` will also need the new parameter and must forward it to their downloads. Those signatures, and any other callers of `downloadToFile`, still need a look. A test should check that settings on the request reach the session in both paths, including after the entry-wise attempt reports `NotPossible`.